A magnetic flow meter's Current Cal card can put the meter into excitation check mode or excitation correct mode, and the meter stays there until someone explicitly clears it. Today nothing tracks this. Leaving the card, downloading, or closing the ONLINE window gives no warning, so a meter can be left not measuring as configured. These excitation modes should be offered for release the same way output, input and digital output modes already are, including the case where the meter's status only says "some excitation mode" without saying which.

ReleasesOfHeld(mode) returns the clear commands for whatever is held in a given HeldMode. Right now it handles only three cases. Digital output gets a special case through m_link->IsDigitalOutputMode(). Every other mode is treated as output or input, with PVs 1 to 4 walked from kClearOutput or kClearInput. HeldMode is gaining kExcitationCheck, kExcitationCorrect and kExcitationEither. With the old if/else, any of these would have fallen into the output/input branch and produced wrong clear ids. So I am turning the function into a switch over every mode. I am also routing digital output through m_link->IsHeld(mode, 0), which already covers it, so that every branch asks the link the same way. The clear ids come from parm_id::ClearOfExcitation, and I keep add() so that only parameters the device actually has are included.

kExcitationEither is the tricky case. The detail status has a single flag for both excitation modes, so the link may know only that one of them is held. In that case I return the clear for each excitation mode whose ExcitationOf is kPerhaps, rather than always both. A mode known to be kOn is already reported under its own HeldMode, and one known to be off needs nothing. A test should check several things. First, Either yields nothing when IsHeld is false. Second, with both modes kPerhaps it yields both clears, and with one kPerhaps and one kOn it yields only the kPerhaps one. Third, check and correct map to ids 503 and 501. Finally, output and input behaviour is unchanged.